Every handshake with the simulated gateway makes a new gateway key pair, and the test harness also makes a new daemon ephemeral key each time. Tests that run many handshakes spend most of their time on key generation. Tests need a way to make these keys once and reuse them across handshakes, while nonces and session keys stay fresh.

Right now the HandshakePeer constructor loops on Random into priv_ until R3410_256_PubKey accepts it and fills pub_. It then draws gw_nonce_. Harness::Connect builds a new peer each time and also calls getrandom for the ephemeral private key it sends with RQC_MAKESYNRQ. Making the key pairs is most of what a handshake costs, so a test that loops over many connections pays that price every time.

I'll move the key-pair loop into a free function that returns a plain struct holding priv and pub. I'll add a second constructor that copies a given pair, and the existing constructor will delegate to it with a freshly made pair, so current callers behave the same. gw_nonce_ is still drawn per peer, so reusing keys never reuses nonces. On the harness side, Connect takes an optional Keys pointer. When it is null, Connect makes fresh keys. The getrandom failure moves into Keys::Make, which calls abort, so Connect no longer returns Fail("random"). A test should run two handshakes with the same keys, check that both connect, and check that the gateway nonces differ.